When a long stream of error codes is decoded, for example one read every second from a device, every line produces a full report even when the code has not changed. The output becomes hard to read and the moment a code actually changes gets lost among the repeats. There should be a mode that reports only changes: a line appears only when the code differs from the one before it, with its line number and the code it replaced. Undecodable lines should still be reported as they are today, in both plain and JSON output.

Today `ReportWriter::decodeLine` parses each whole line and calls `formatter_.write` for every valid value, so a steady code repeats endlessly. I'll give the writer a `changes` setting and a remembered `previous_` value. When the setting is off, behaviour stays the same. When it is on, a valid value is reported through a new `formatter_.writeChange` only if it differs from `previous_`, passing `line.number` and the old value, and then `previous_` is updated. Undecodable lines go to `reportUndecodable` as before and leave `previous_` untouched, so a bad line in the middle of a steady run does not cause a false change. What `previous_` starts at matters: probably zero, which would mean a leading run of zeros prints nothing. The caller in the command-line code builds the writer with three arguments, so the new constructor parameter probably needs a default of false.

While I'm here, `reportUndecodable` branches on `ReportFormat::Json`. It builds an `ErrorReport` for JSON and otherwise prefixes "line N: " when the line number is not zero and sends the message to `messages_`. Encode has its own copy of that split. Now that the formatter's format is an `OutputFormat` object, I'll move that logic into its `writeFailure`, which takes the line number, the echo and the message. The writer then just builds the message and hands it over, and encode passes line 0. Tests should check that repeated values stay silent in changes mode, that changes carry the right line number and previous code, that a bad line doesn't reset the comparison, and that plain and JSON failure output is unchanged.